In the romaji conversion test table, the line grouping the punctuation and full-width Latin cases is longer than the others and breaks the suite's line-length formatting. Wrap it to match the surrounding lines so formatting checks stay clean, with no change to behaviour.

The parameter list passed to INSTANTIATE_TEST_SUITE_P packs several RomajiCase entries per line. The line under the punctuation comment holds three of them: "ア・イ" to "ai", "ＣＤ" to "cd", and "Ｔシャツ" to "tshatsu". It runs longer than its neighbours, probably past the column limit the project's formatter enforces. I'll move the "Ｔシャツ" case onto its own line at the same indentation, leaving the other two where they are. That is the smallest reflow that fixes the length without disturbing the comment grouping or the other lines.

This is purely a layout change. Every case keeps its input and expected output, the order is the same, and the trailing "漢字", "か字" and empty-string cases stay as they are. The test set is unchanged, so no new assertions are needed. The suite should simply build and run exactly as before, and a formatter check should then pass on this file.